Preparing a long forest declaration for print only shows a busy cursor until it is done, and the user cannot see how far along it is or cancel it. The declaration print should report its progress and allow stopping, the same as the other periodic report prints.

Today PrepareDeclaration takes the sources and the target pages and checks the sources. It then builds the datasets and calls report::prepare with PrepareMode::Clear, holding a ui::WaitCursor around it. PrintDeclaration prepares the pages and then calls report::showPreview. The only feedback is the busy cursor, and nothing can interrupt the layout. The federal, tax-desc-cutting, usage and reproduction prints are getting an optional const report::Progress& argument. A stop there surfaces as report::Stopped. I want the declaration to match, so the header gains the same defaulted parameter and the comment names report::Stopped next to base::Error.

In the source, I pass progress to report::prepare and drop the wait cursor. PrintDeclaration wraps the prepare in forms::PreviewPrepared, which probably owns the progress UI. The default argument keeps existing callers compiling. The header's contract says a failure leaves `pages` unchanged and the queries closed. A stop needs the same guarantee, which depends on the existing close-on-failure path also catching Stopped, and I should check that. A test should stop the progress mid-preparation and confirm that Stopped is thrown, `pages` is untouched and the queries are closed.